The sample-page tool should report a failure to write its output as "Could not write PATH" and exit with status 1. Today, if the image writer throws instead of returning false (for example, because the extension cannot hold the image), the program ends on an uncaught exception rather than giving that message.

Right now main passes the result of cv::imwrite(argv[1], pagecut::pagegen::samplePage()) straight into the if. Only a false return leads to the "Could not write" message and return 1. OpenCV can also throw cv::Exception, which derives from std::exception. That happens when the encoder for the extension rejects the image, or when no writer exists for it. The throw escapes main and the process aborts with no clean message. I'll store the outcome in a bool, wrap the imwrite call in a try that catches const std::exception& and sets the bool to false, and feed both failure paths into the same error branch. That needs the <exception> include.

I'm deliberately not copying the library's writeImage approach of appending ".png" when the writer can't take the image. This tool is told an exact output path, so quietly writing somewhere else would be surprising. Failing clearly is better. A test should point the tool at an extension that makes imwrite throw, and at an unwritable directory, and check for exit status 1 and the message in both cases.